The simulated chip can only have a diode open from power-on, through open=1, open=2 or open=1+2 in OTK5530_SIM. That cannot show how the application reacts when a sensor fails partway through a run, or when a fault clears again. I want to give each diode a time, in seconds after start-up, at which it opens, and optionally a later time at which it mends. I want these as open1_at, open1_until, open2_at and open2_until. Bad or contradictory settings must be refused with a clear message that names the entry at fault.

Today the parsed configuration holds a diode fault only as chip.open, an array of two booleans set by open=. The parser rejects anything other than 1, 2 or 1+2. Every error message follows the same form: "OTK5530_SIM: <entry> refused: <reason>". I will keep that form for the new keys. A timed fault needs its own per-diode field, an optional opening time plus an end time. When no until is given, the end is infinity, so the diode stays open for the rest of the run and the chip side needs no separate special case. A timed fault must leave chip.open false, so the two ideas stay distinct, and plain open=1 must leave the timed field empty.

Each time value is seconds after start-up, from 0 up to 31536000, which is one year. Both ends are inclusive, and fractions such as 2.5 are allowed. A negative value or 31536001 is refused with a message that gives the range and examples. An opening at 0 is valid. It is not the same as open= because it can still be given a mend time.

Some rules involve two keys. An until without its at is refused. An until that is not strictly after its at is refused, so an equal time fails. An at for a diode that open= already keeps open from power-on is refused. These checks cannot run while the entries are still being read, because users write keys in any order; "open1_until=12.5, open1_at=2" must work. So I will run them after every entry has been parsed. Each one still has to report the original entry text, the until entry for the first two rules and the at entry for the conflict. That means I keep each entry's spelling until validation finishes. The message is then "open2_until=5 refused: open2_until needs open2_at" even when an unrelated key such as drift=off comes later.

The tests should check several things. Out-of-order keys must parse to the right at and until values. A missing until must become infinite, checked with isinf rather than by comparing against a constant. Timed faults must leave chip.open untouched. Each refusal must produce its exact text. The simulated chip then has to apply the window against its clock. That part is separate, and its tests around conversion timing and the busy bit probably need a look so that a fault lands on a defined conversion.